The two main-window test fixtures each define their own dialog answerer: one for the m712 window and one for the m712r window. The two nearly match, but they record what was asked differently, and their OnShow hooks have different signatures. I want a single shared fake that both fixtures and the program-level tests use. That way dialogs are answered, recorded and observed the same way everywhere, and a change to that behaviour is made in one place.

In this fixture, TDialogs installs a shell::ScopedDialogRunner that appends each question's text to Texts. It then runs OnShow with the question and answers with Answer, which defaults to No, for confirmations and Ok for messages. The m712r fixture's TAnswers does the same job but keeps "question: " or "error: " prefixed entries in Shown, and its OnShow takes no argument. The m712r tests append to Shown.last() from inside OnShow, so the shared fake has to record the entry before it calls the hook. I'll move one version into a support header and have both fixtures hold it as Dialogs.

I'll make OnShow take the shell::TDialogQuestion, since that is the more general form. The m712r call sites then only gain an ignored parameter. Whatever the fake names its record and however it formats entries, m712 tests that read Texts probably need a look and may need updating. The program-level tests that build TDialogs or TAnswers directly switch to the shared type, and they still set Answer to Yes. The existing suites for both windows should pass unchanged in what they assert. In particular, the default answer stays No, messages return Ok, and the runner is restored when the fixture goes away.